Switching to another sound track during playback makes the new track start wherever the reader has got to, which is ahead of the picture on screen. Sound and picture then drift apart or jump. After a switch, play should carry on from the picture currently shown, with the new track in step and no visible jump.

Today SwitchStream closes the old audio component and opens the new one. Packets for the new track come from the reader's current position, and the reader runs ahead of the picture queue, so the new sound begins later than what is on screen. I plan to seek the input back to the shown picture's pts with AVSEEK_FLAG_BACKWARD. For that, StreamSeek has to report whether it actually issued a seek, because it returns early when seek_req is already set. I also need new TVideoState fields: a seek_continue marker, continue_pts, and the video and audio serials that the seek produces. A plain seek would not be enough. A backward seek lands on a keyframe before the target, so it would show earlier pictures and replay sound. Frames with those serials that fall before continue_pts therefore have to be dropped in both decoders. While the seek is pending, VideoRefresh must keep the current picture on screen.

Edge cases: if a seek is already pending, it brings the new track to its own place anyway. If a seek has been carried out but its first picture is not shown yet, I reissue it to the same target. Nothing happens at end of stream, without video, or when the shown frame is from an old serial or has a NaN pts. Tests should check that after a switch the audio clock matches the shown picture, that the picture does not jump backward, and that switching during a seek or after the end behaves.